The process table judges whether a process is "young" (its name still read again on each read, since a launcher or Wine may rename it by exec within seconds) by when a read of the table first listed it, not by when the process actually started. So a process that was already running when it was first seen is treated as young for a full 30 s after that read, and a process seen late gets too long a window. The age should count from the process's real start, taken from the kernel, and fall back to the first listing only when the start cannot be read.

Today read_process_table keeps a known entry as is once `now - known->first_seen >= young_age`. Otherwise it reads the name through process_name and carries first_seen forward, or sets it to `now` for a pid it has not met before. first_seen is therefore the time of the read, not the process's birth. A process started long before the first read, for example every process on the first read after startup, counts as young for 30 s and costs a comm read each time. A process found late has its young window start late too. young_process_age is meant to cover the first 30 s of a process's life, so the reference time is wrong.

The kernel gives the start in /proc/<pid>/stat, field 22, in clock ticks since boot. For a pid seen for the first time I want one read of stat that gives both the name and the start. The name runs from the first '(' to the last ')', because comm may itself hold spaces or parentheses. To convert the start, I take CLOCK_BOOTTIME now, subtract the start over sysconf(_SC_CLK_TCK) to get an age, clamp it at zero, and subtract that age from the steady `now`. If the stat field, the tick rate or the boot clock can't be read, the entry falls back to `now`, which matches the old meaning. If the process is gone or the line won't parse, nothing is listed. Known young entries keep their stored start and only refresh the name through comm, so the start is read once per process. I rename the field from first_seen to `started` and update its doc and the young_process_age comment.

The tick granularity is 10 ms, and mixing the boot clock with the steady clock adds a little error. Tests therefore need tolerances, not exact equality.

In the tests, the old "first seen now" check on the test's own process no longer holds, since that process started well before the read. I'll spawn a `sleep 30` child instead, wait until its comm reads "sleep", wait a further second, and then check that its `started` falls between the times taken just before and after spawning, give or take 20 ms. The vanished-pid check stays. The update test's check becomes a window: `started` no later than `now` and no earlier than 5 s before it. The KeepsTheLastName test switches to the renamed field.